The Hardware settings, Hardware check and Options entries in the Settings menu, and File > Print, only show "This window is not in this build yet." Users therefore cannot switch to the virtual programmer, change port or line settings, or pick the Ctrl+F1..Ctrl+F4 device shortcuts from the GUI. Accepting these dialogs should take effect right away and also save the settings. Setting the process priority should cover "Normal" as well as high and real-time. When the system refuses a higher priority, which is common without the needed privilege, the user should get a warning instead of nothing.

Today ApplyProcessPriority returns void and only handles 1 and 2, calling setpriority with -10 or -20 and ignoring the result. "Normal" never brings the nice value back down. A refusal, which an ordinary user without CAP_SYS_NICE or a raised nice limit will usually get, passes silently. The menu actions for Hardware, Hardware check, Options and Print are wired to NotInThisBuild, so none of this is reachable from the window.

I want the priority function to return an errno, or 0 on success. It maps 0, 1 and 2 to nice 0, -10 and -20 and leaves any other value alone. If the process already has the target nice value it does nothing. "Normal" must not lower a process the user started with a positive nice value. Sitting beside it, PriorityRefusedText builds the warning from strerror plus a hint. I keep the choice of not using a real-time scheduling class, since a busy-waiting process in one could starve the machine.

The application object gets one handler per dialog so the GUI and the terminal runner share the behaviour. ApplyOptions copies the form into Operation and Options and stores it with UsesDriver never written, since there is no port driver service here. It idles the lines only when the JDM power control actually changed, then applies the priority and warns on a refusal. ApplyHardware applies and stores the hardware form against the previous settings. It flips the programmer through an optional ProgrammerSwitch pointer, which stays null when there is no switch. It refreshes status panel 1 when the window is visible and idles the lines. ApplicationOptions gains a DeviceShortcuts array sized by kDeviceShortcuts, read at startup through ReadOptionsForm. SelectShortcutDevice(n) uses it for Ctrl+F1..F4 and reports false when nothing was selected. The headers need array plus the two form headers, and the main window has to build the dialogs and hand the switch over.

Tests should pin down the nice value chosen for each priority, including that other values return 0 without a change. They should check that "Normal" leaves a positive nice value in place and that a refused raise gives back its errno and produces a warning. They should check that lines are idled only when the power control changes, and that a shortcut with no device returns false.